The dynamics effects each repeat their own decibel-to-gain conversion and lower-bound clamping, and how a NaN parameter is handled depends silently on the argument order of std::max. I want one shared, explicit convention across these effects, with the compressor's current output left unchanged.

Today the CompressorEffect constructor turns threshold_db and makeup_db into linear gains with an inline powf(10, x/20). It floors the ratio with std::max(ratio_value, 1.0f). Because std::max returns its first argument when the comparison is false, a NaN ratio passes straight through. The de-esser writes std::max(1.0f, ratio_value), which turns a NaN into 1 instead. Nothing in either spelling signals that difference, so anyone tidying the code could flip the behaviour by swapping the arguments. I route the conversions through db_to_gain and the floor through floor_keeping_nan. That names the current NaN-passing behaviour rather than changing it. The de-esser gets floor_replacing_nan so its behaviour stays as it is.

The envelope header moves to effects/blocks along with the new floors and units headers. Every include of the old dynamics path has to follow, including the upward compressor, gate and de-esser. The time_coefficient calls and the envelopes vector stay as they are. A test should check that thresholds and makeup gains match the old powf results, probably bit for bit. It should also check that a ratio below 1 becomes 1 and that a NaN ratio still comes through as NaN.